On the 回路図 (circuit diagram) picture, clicking a component does nothing today. A user who sees the part they want to change still has to open the explore panel and find its field by hand. A left click on a part of the diagram should open the explore panel if it is closed and put the keyboard in that part's field. Clicks anywhere else, and on every other picture, should behave as they do now.

PictureWidget handles mouse moves for the readout and repaints from the picture it keeps, but it has no press handling. The diagram is drawn in picture coordinates. A widget pixel therefore has to be divided by screenScale of the display magnification before the schematic's hit test can use it. I floor each coordinate rather than truncate it, so that a pixel maps to the picture cell it lies in. I give up early when the analysis is not the schematic or when the scale is not positive. partAt does this mapping and returns None off the parts. It is a public const method so that other code and tests can ask it without a click. The press handler calls the base class first, reacts only to the left button, and passes any part found to a listener.

I pass the part out through a listener rather than having the widget reach the panel itself. The widget stays a picture view, as it already is with the readout listener, and MainWindow wires the listener to focusPartField. That function opens the panel and focuses the field. Parts with no field key, such as C_in, are skipped there. A test should check that partAt maps scaled pixels to the right parts, returns None on non-schematic analyses, and that right clicks do nothing.